A test result should read its price bars from the bar store it belongs to, not from some implicit shared source. That way each fixture's bar files are the ones actually consulted. The drill-controller tests build their results by hand and must keep producing the same progress rows and win counts once every result has to be told where its bars come from.

In `PlainWinSharesBeforeAndAfterTheFirstDrillOfAKind`, the test builds several `TTestResult` objects through `makeTest`: `before`, `after`, `drill`, `gone`, and the ten `later` ones. It then passes them to `TDrillPlan::progress` and `TDrillPlan::count`. Results now carry a `rates` pointer, and the plan code probably reads bars through it. A result built in the test therefore needs that pointer set to the fixture's `rates` before the plan code sees it. Otherwise the plan has nothing to read from.

The skill-analysis fixture handles this differently. Its helper becomes a const member so it can reach `rates`. Here I could fold the assignment into `makeTest`, but I set it at each call site instead: a loop over `before`, `after` and `drill`, then `gone`, then `later.back()`. That leaves `makeTest`'s shape alone, since it probably has no access to the fixture's store.

`gone` still gets the real store. Its pair (`TPair::USDJPY + 1`) should keep being passed over because its bar file is missing in that store, not because the pointer is null. Every assignment has to come before `progress` or `count` runs. The fixture owns the store and outlives these objects, so the raw pointer stays valid. The assertions stay as they are: one progress row, and `counts[0].wins` equal to 7. They pin down that the plan weighs the same answers once results read bars through their own store.